Today, `kestu-client send` and `kestu-client action` give up after `--timeout_ms` (3 s by default) while waiting for the driver's answer. That is too short for a real configuration. Opening a camera or loading a detector takes seconds, and a configuration queued ahead makes the wait longer. The client then reports a failure even though the driver would have answered.

The wait for the driver's answer should be separate from the quick liveness check and generous by default. Users should be able to tune it. When it still times out, the message should say what was awaited and for which uuid.

Statuses that carry the uuid but do not answer the request, such as the driver's warnings, should be shown and should not end the wait.

SendConfig currently pings the process, pushes the DriverConfig, and then waits against a deadline of Clock::now() + Timeout(). Timeout() is probably the --timeout_ms value, 3000 ms by default. Statuses with an empty uuid are printed and skipped, and statuses carrying other uuids are skipped without being printed. The first status that carries our uuid is taken as the answer, whatever its type. If nothing arrives, the client fails with "no status from the X driver within N ms".

That single flag covers two very different waits. One is whether the process is alive, which should fail fast. The other is whether the driver has finished handling the configuration. A crowd configuration loads its detector for about a second, and a previous configuration may still be queued ahead. So 3 s is easy to exceed, and shortening --timeout_ms to speed up ping failures makes the send case worse.

I'll add --send_timeout_ms with a 30 s default and use it only for the wait after sending. --timeout_ms stays in charge of info, ping, and the ping and connection steps inside send/action. Raising --timeout_ms would have been simpler, but it would make an absent process hang for 30 s. The help text and the header comment need to explain both flags.

The second problem is what counts as an answer. The driver may emit warnings tagged with our uuid before it answers, and today the first of those would end the wait with exit 0. I'll add an IsAnswer predicate that accepts CONFIG_RECEIVED, COMMAND_EXECUTED, STATUS_ERROR and STATUS_CRITICAL. Other statuses with our uuid get printed in a "status { }" block like the uuid-less ones, and the loop continues. Those blocks need an explicit flush so a watching user or test sees progress during a long wait.

For the timeout message, I'll tell an action from a configuration by whether kestu_eye_config has a config. An action message carries only the action, so the message can name COMMAND_EXECUTED or CONFIG_RECEIVED, plus STATUS_ERROR, the uuid and the send_timeout in ms. I compute that flag before the uuid is filled in; it doesn't depend on the uuid anyway. Exit codes stay 1 for no answer and 2 for an error status.

The test should queue a crowd configuration with --nowait, then issue the real call, so the answer is delayed by more than a detector load. Four cases:
- send with --timeout_ms=300 still gets CONFIG_RECEIVED with the right uuid and exits 0.
- action GET_VERSION with --timeout_ms=300 still gets COMMAND_EXECUTED and exits 0.
- send with --send_timeout_ms=300 exits 1, and the error text names CONFIG_RECEIVED, the uuid and 300 ms.
- action with --send_timeout_ms=300 exits 1, and the error text names COMMAND_EXECUTED, the uuid and 300 ms.

The test needs the sample-config helpers from the drivers test utilities, so that include comes along.